The time-wait action holds its definition directly as a private member, so it does not follow the library's d-pointer convention. The wanted outcome is an opaque private-class layout like the other action and definition classes, keeping the exported header stable and consistent.

KAVAtmTimeWaitAction keeps its definition in a const std::unique_ptr<KAVAtmTimeWaitActionDef> m_def and hands it out through the GetActionDef() override. That puts an implementation detail straight into an exported class's layout. Any later per-action state, such as a timer or an event-loop handle, would also change the header. The definition classes are moving from a nested struct Private to a named, forward-declared ...Private class, and the wait-translation and wait-nesting actions get the same treatment. So I give this action a forward-declared KAVAtmTimeWaitActionPrivate held in a const unique_ptr named d, and I tidy the include spacing to match.

A nested struct would also work. I prefer a named class because it matches the new convention and can be forward-declared outside the class. The source file still needs changes: it must define KAVAtmTimeWaitActionPrivate holding the definition, have the constructor build d, and have GetActionDef() return the definition through d. The destructor also has to be defined out of line, where the private type is complete, so that unique_ptr can delete it; that probably needs checking. A test should confirm that GetActionDef() still returns the definition passed in and that the configured wait time is still honoured.